The network loader accepts node coordinate and link distance files whose sizes are right but whose values are garbage: NaN, infinite, negative or absurdly large. A later search can then loop forever or flood its queue. Loading such a file should fail with "damaged network file", as it already does for inconsistent adjacency. A zero length must still load.

Today NWLoad decodes each node's X and Y from pairs of 32-bit words into doubles with memcpy. It bulk-reads and decodes link distances straight into FLinkDist. No value is checked. The size checks pass, so a corrupted or hostile file loads cleanly. Then a NaN or negative distance breaks the ordering a shortest-path search relies on, and an infinite one keeps it running. I want to reject these at load time, in the same place and with the same TNetFileError the loader already throws for other damage. That seems better than guarding every search.

I write each check in the negated form, !(fabs(v) <= kMaxCoordinate) and !(d >= 0 && d <= kMaxLinkKm), so a NaN fails it without a separate isnan call. Zero has to stay legal, because a zero length marks a link that no search may use. I still need to define kMaxCoordinate and kMaxLinkKm if they don't exist yet. The tests should cover a negative, a NaN, an infinite and a 1e30 length, a NaN X, and an infinite Y, each under both keys 0 and 606. They should also check that a zero length loads and CheckLink reports that link as unusable.